The per-node settings that the simulator gets from each --node KIND@ADDRESS[=NAME] option are held in a type whose name does not say they come from the command line. The names should read consistently with the other option types, such as SimOptions_t. This is a naming cleanup with no change in behaviour.

The options header declares the per-node struct as NodeSpec_t, with kind, address and name, and SimOptions_t keeps a list of them in nodes. The parser fills one per --node argument through _ParseNode. The Simulator_t constructor loops over options.nodes with a variable called spec and hands each one's kind, address and name to _CreateNode. Once the struct is renamed to NodeOption_t, every place that names the type has to change with it: the struct itself, the QList in SimOptions_t, the _ParseNode signature, the local in the --node branch, and the loop in the simulator. In the loop I also rename spec to node so it reads naturally.

The fields, their defaults and _CreateNode's arguments stay as they are, so behaviour is unchanged. Any other uses of the old name still need a search. In the same pass, the RecordingPanel helper that is duplicated across two test files moves into TestSupport. The existing tests only need to build and pass.